The randomized model test for the date field (the one that types digits, deletes, clicks and moves focus, and checks the field against its written rules) never tries the keys that delete a word or the whole line. These are Ctrl+Delete, Ctrl+Backspace, Ctrl+K, Ctrl+U, and whatever keys the desktop binds to those deletes. Ctrl+Delete has been found blanking the digit after the caret as if it were plain Delete. The test should state the rule that these keys change nothing in a date field and only end a row of typed digits, and it should exercise them at random caret positions.

Today the random walk in TheDateFieldEditsAsItsRulesSay chooses among 24 actions with `al(azar, 24)`. It covers digits, slashes, Backspace, Delete, double clicks and clicks on another window, and after each one it checks the real `txtfields(2)` against the `Estado` model. None of those actions sends a word or line delete. So the model has no rule for them, and the test could never catch the bug where Ctrl+Delete was taken for Delete. The key handling elsewhere now recognises these keys through the desktop's QKeySequence bindings plus Ctrl+Backspace. The mask for dates drops them.

I want a new action that picks one such key at random from a fixed list. The list holds the four explicit combinations (Ctrl+Delete, Ctrl+Backspace, Ctrl+K, Ctrl+U) plus the first combination of every binding for DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. Hard-coding only the four would miss platform bindings, and the product code decides by those bindings, so the test should enumerate them the same way. Duplicates in the list are harmless; they only weight the draw. I build the list once in a static helper because keyBindings does not change during the run. Taking `k[0]` is enough, since these bindings are single chords.

For the model, the header comment gains a rule: such a delete changes nothing. Because it is "any other key", it also ends a row of eight digits, so the case clears `modelo.fila` and leaves text and caret untouched. I label the step with `QKeySequence(t).toString()` so a failure names the key, and I send it through `teclaReal` with the combination's key and modifiers. The switch range grows to 25, and the new action goes in as case 20. The existing cases only run up to 19 before the default, so the other actions keep their numbers, though every action's share shrinks a little as the range grows.

I need `<QKeySequence>` included. Once the action is in, the test pins down that every binding leaves the text and caret exactly as the model has them, wherever the caret is, and that a following digit starts a fresh row rather than completing the previous one. A separate window-level test, not in this file, checks selection and that plain Delete still blanks a digit.